A download from a server that trickles out a byte now and then never hits the idle time-out, so it can hang for a very long time. Users need a minimum-speed setting among the download options. It should be locked and unlocked by "Enable Options" along with the other download options.

Today cbenableoptionsClick walks a hand-written list of four widgets: Label12, seto, Label13 and seda. It enables or disables them from the checkbox. buildPage6 repeats the same list to lock them at start. Adding a minimum-speed label and spin box to the Download Options group would mean editing both copies, and they could easily drift apart. So I'm moving the list into one private helper, downloadOptionControls. Both the click handler and the page builder will call it. It returns the six controls in layout order, with lbminspeed and seminspeed sitting between the time-out and the attempts. Passive FTP and the TLS combo stay outside the list on purpose, as the comment in buildPage6 says.

The comment on the handler now speaks of "the boxes" rather than "both boxes". Unlocking only allows editing; the values apply either way. The header needs the new members and the helper's declaration. The group box also has to grow, and the controls below it move down. The window test should check that all six controls start locked, unlock together and keep their values. The stall watchdog probably needs work as well, so that it actually uses the lowest speed.